Tags read with `--codepage` must use one code page for the whole run. Multi-byte code pages are refused outright. A mixed collection of files (for example Cyrillic and Western tags) cannot be read or edited correctly in one run. Users want `--codepage auto`, which picks the code page for each file, and they want multi-byte code pages accepted.

Today MakeCodec(Options) builds a TagCodec from the "--codepage" value, which defaults to WINDOWS-1252. It turns any invalid_argument into a usage error saying "unknown or multi-byte code page". So every file in a run is decoded with one fixed page. For "auto", the codec has to decide per file. To guess well it needs context: the other files in the run, grouped by folder, and an ID3v2 hint from ReadUnicodeTitles. So I split MakeCodec into an overload taking a name and paths. The Options version forwards Positional(). When the codec exposes a Resolver, I set the ID3v2 hint and pass it the positional paths that stat as existing non-directories. A folder that is named gets read whole, so it is left out of the run files. The error message drops "multi-byte", since the TagCodec constructor is probably now expected to accept those pages.

Callers then have to use the file's own code page. Those are ParseTagBytes with the path, ForTag(tag.CodePage) in the fill and action code, and lossy notes that name the page. Tests should pin down three things. An unknown name still gives a usage error. With auto, only non-directory paths reach SetRunFiles. A fixed page sets up no resolver.